Several TSF writer tests skip themselves silently when something in the build or environment is missing: written files that cannot be reopened as sources, VCF sources that will not open, or no sqlite3 command-line tool. A broken build then shows as skipped tests rather than failures. These tests should fail loudly when a prerequisite is missing.

In the writer task test, a helper named tsfSourcesOpen reopens the output path through VkSourceTypeRegistry and checks isValid(). If that check fails, WriterTaskWritesItsInputAndHandsTheFileOn calls GTEST_SKIP with run.error. It does this after the content checks but before it asserts that run.error is empty and that exactly one result is handed on with the right path. So a regression that stops TSF files from reopening looks like "not supported in this build" when it is really a failed hand-off. I am dropping the helper and the skip, so the existing expectations on run.error and run.results are what catch that case, and run.error is still printed in the failure message.

The same pattern exists in other tests and should go with it. The VCF read-back test should assert that the source is valid, reporting errorText, instead of skipping. The sqlite3 format-marker test should let its row comparison fail when the tool returns nothing. The price is that environments without sqlite3 will now fail that test, which I accept on purpose so that missing prerequisites are visible. The helper has no other callers in this file, so removing it is clean.